On the main window, buttons that have both a glyph and a caption do not lay them out as one tidy unit. On the save button, for instance, the glyph and caption do not form a single centred block. Every glyph button should show its glyph to the left of the caption, with no gap between them, and the pair centred on the button. This gives the window a consistent look.

Every main-window button is built through the NewButton helper. Today that helper only sets the geometry and makes the button flat. The layout, margin and spacing of each TPngSButton are left at whatever the class defaults to, and those defaults probably do not centre glyph and caption together. I am not going to adjust each button at its call site. Since all of them pass through NewButton, I set blGlyphLeft, margin -1 (which centres the block) and spacing 0 there once. That covers every button and keeps the style in one place. I still need to check that no call site later overrides these settings for a particular button.

The test builds the form and collects every TPngSButton child. For each one it checks Layout() equals blGlyphLeft, Margin() equals -1 and Spacing() equals 0. It also checks that at least 52 buttons were found, so the loop cannot pass without testing anything. A button created outside NewButton would then fail the test, which is intended.